When the scanned disk stops answering but still reports its size, the recovery destination page treats it exactly like a disk that was pulled out. It says the scan source is lost, disables the start button, and leaves the user no way forward except closing the dialog. A silent disk may come back, for example after the cable is reseated. The page should tell these two cases apart. A silent disk should get its own message asking the user to check the connection and press 确定 to retry. Pressing it should ask the disk again, and nothing should start while the disk is still silent. A disk that is really gone should keep today's message and refusal.

Today the destination-page test in this file loops over two disks, one pulled out and one that stops answering while keeping its size. For every typed folder, whether an ordinary one or one on an NTFS volume, it expects the same outcome. The status is kStatusSourceGone, the confirm button is disabled, and the error label says "扫描源已丢失：源磁盘已断开连接或已被更换，无法恢复文件。". The two failure modes collapse into one. That suits a disk that is truly gone, but it is wrong for a disk that is only silent, because that disk can answer again and the user is then stuck.

I want the page to report a separate silent status, kStatusSourceSilent. It comes with its own wording: "源磁盘已停止响应，暂时无法恢复文件。请检查磁盘连接，待其恢复响应后点击确定重试。". The confirm button stays enabled so that it acts as the retry. Another option is to keep the button disabled and only change the text. That would still force the user to close and reopen the dialog once the disk is back, and the message promises a retry through 确定, so the button has to work. The caveat is that pressing it must ask the disk again rather than start the export. If the disk is still silent, the page stays silent and emits nothing.

The test table gains, for each disk, the expected status and the expected message. Whether confirm is enabled follows from the status. After checking the label, I attach a QSignalSpy to signalExportBtnClicked and click confirm only when it is enabled. The spy must stay empty and the status must not change. For the pulled-out disk the button is disabled, so no click happens and the assertions simply hold. For the silent disk the click re-asks a disk that is still hung, which covers the case I care about: no folder is refused and nothing starts while the disk is silent. I need the QSignalSpy include here.

Other places have to move with this. The test that opens the dialog after the disk went now expects the silent status, its message, an enabled button, and a renamed screenshot. The preview has a matching silent read result, kReadSourceSilent. Its message is "源磁盘已停止响应，暂时无法预览", and unlike the gone case it keeps the recovery button visible. The hung-disk fixture has to hang on reads that go past the caches as well. Otherwise the re-probe would get through a disk that is supposed to be hanging, and a silent disk would look like it was answering.

There is also a new end-to-end case worth pinning down. The disk hangs during a recovery, the user stops it, and then the disk answers again. After that the destination page should accept a folder, the preview should read a file, and the next recovery should copy every file whole. That shows silence is a temporary state and not a permanent mark against the source.